The device list answers lookups by instance id, interface path and parent id while ignoring letter case, but it pays for that by making a lower-case copy of every id and path when the list is built, and another copy of the query text on every lookup. Device enumeration calls these lookups often, so the copying is wasted work and memory on a hot path. Lookups should stay exactly as case-insensitive as they are today, with the same results, but without copying texts just to compare them.

Today the table behind `DeviceList` keeps three `std::unordered_map<std::string, ...>` indexes: `byInstanceId`, `byInterfacePath` and `byParent`. The constructor fills them with `Folded(...)` copies of each device's instance id, each interface path and the parent id. `ByInstanceId`, `ByInterfacePath` and `ChildrenOf` fold their argument into a fresh string before `find`. So every build allocates a second copy of every key, and every query allocates one more, only to lower-case it.

The case-insensitivity does not need to live in the stored keys. It can live in how the maps hash and compare. I plan to give the maps a hash and an equality that fold each character with `std::tolower` as they go: a byte-by-byte FNV-style hash over the folded characters, and an equality that checks the lengths and then compares the folded characters. Both use the same per-character fold, so keys that compare equal always hash equally, which the map needs. Because nothing is stored folded any more, the keys can be `std::string_view`s into the devices' own `instanceId`, `path` and `parent` strings instead of owned copies. A query's `const std::string&` converts to a view directly, so lookups allocate nothing. I prefer this to keeping owned keys with a folding comparator, which would still copy every key at build time. `tolower` on `unsigned char` is the same fold `Folded` used, so matching does not change.

The risk is the lifetime of those views. They are valid only while the strings they point into stay in place. The table's `devices` vector must be complete before any key is inserted, and it must never grow or move afterwards. Otherwise short strings in the small buffer would move and leave the views dangling. The constructor walks `table->devices` after it is filled, and the table is then held as `shared_ptr<const Table>`. So copies of a `DeviceList` share one frozen table, and this holds. I will note that rule next to `Table`. Duplicate keys that differ only in case still keep the first entry, as `emplace` did before. The header needs `<string_view>` and the new private types. The `Texts` helper can also reserve its output, since it knows the array size.

Tests should pin down several cases. Instance-id and interface-path lookups with a different letter case find the same device as before. `ChildrenOf` groups children whose parent id differs in case from the query. An unknown id gives null or an empty list. A copied or moved `DeviceList` still answers correctly after the original goes away.